The card window cannot yet change the card at a controller address, or drop one that was never given up, without a returned-card history row being written. It also cannot save the holder's name, department, job title and identity-card number. Both are needed, and any other people data must be kept.

Today the only way to drop a faka row is archiveAndRemove. It first copies the fakapl row into the returned-card history dated today, then deletes the faka row for that address and card. For a card that is written again at once, or one that never left, that history row is wrong. So I am splitting the delete out as removeIssued(db, address, card), and archiveAndRemove will call it after archiving. That keeps one delete statement rather than two copies. The commit step moves with the delete, and I still need to check two things: that a standalone call commits on its own, and that archiveAndRemove keeps its promise of both rows or neither.

For the holder I am adding a Holder struct and writeHolder. It inserts a people row keyed on 卡號 only when none exists, then updates just 姓名, 部門, 職務 and 身份證號, so the other columns are not touched. Tests should pin down several things. Removing a card must add no history row. writeHolder must create a missing people row and update an existing one while keeping its other columns. archiveAndRemove must still archive and delete. A failure forced by a trigger through rawSql must leave neither row behind.